When the viewer's picture is magnified, the only way to move around it is with the scroll controls. Users want to drag the picture with the left mouse button and see the pointing-hand cursor while they drag. Panning must stop at the picture's edges, and a drag must do nothing when the picture is fitted to the window.

Today the constructor of CViewerDlg loads only the main-frame icon from the PNG resources, and the dialog does not handle mouse events. To pan, I will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and send them to left-button handlers in a separate mouse source file. The press records a PanAnchor and sets m_bPanning. Each move works out offsets in picture pixels, clamps them to the picture, and switches to the hand cursor. The release puts the arrow cursor back. The press counts only inside the view (IsInView) and only when the zoom is magnified, so a fitted view never pans.

The hand cursor exists as a PNG resource (IDC_HAND_CURSOR, RT_CURSOR_PNG). I will decode it once in the constructor, next to the icon, into m_PanCursor, using HAND_CURSOR_HOTSPOT as the hotspot. I decode it once rather than on every press. If the resource is missing, m_PanCursor stays a default QCursor. The test should drag at x4 zoom and check three things: the offsets equal the delta divided by 4, they clamp to zero at the left and top edges, and the cursor is a bitmap while dragging and an arrow afterwards. It should also check that at fit zoom a drag does not change the cursor. ViewOffsets() lets the test read the offsets.